When a log file is deleted or becomes unreachable after the writer last checked it, closing that log (at rotation, when a new file is due, or when the writer closes) only prints a warning. The frames written to it are not reported as lost. They should be reported lost, as they are elsewhere.

Today CloseLog looks at the open log through LookAtOpenLog and passes any note on as a warning. CloseLog works on a LogSet alone, though, and has no Core. So even when the look changes the file's fate away from BUSLOG_FILE_KEPT, it cannot call LoseFileFrames. The loss goes unrecorded on every path that closes through it. I could thread Core into CloseLog, but that drags engine concerns into the log-set layer. Instead I want an engine-level CloseOpenLog. It notes whether the file was kept, does the look and the warning, and calls LoseFileFrames with a "deleted" or "can no longer be reached" reason when the fate changed. Then it calls CloseLog, which stops looking and only carries a comment that the engine looked just before.

NewFileDue and BuslogWriterClose switch to CloseOpenLog. OpenDueFile also closes an open log this way at rotation, after a LogStillThere check. That check probably can close the log itself, which is why openness is tested again. A file that vanishes after this last look is left to LookAtClosedLogs. CloseLog's removal of an empty created file still requires a kept fate and StillThere, so a deleted log is not touched. Tests should delete or move the log before writer close, before rotation, and before a new file is due, and expect the warning plus lost frames in each case.